Showing node pressures has a side effect on the network. Today the labels, the node dialog, the node pressure window and the report views compute them by solving the network in place, so the branch flows get overwritten. When the solve fails, they get zeroed. The user sees flows change just because they looked at pressures. On top of that, every redraw (a scroll, a zoom, a resize, toggling a label) solves the whole network again even when nothing has changed. Pressures should come out bit for bit as they do now, the stored flows should be left alone, and a network that has not changed should not be solved again on each redraw.

Right now ComputeNodePressures calls CalcAir(owner, t). That solves t in place, writing the flows into t.BranchQ and showing any failure, and then it walks the solved tables with NodePressuresOfSolved(t, pressures). From the solve, the walk itself only needs the flows. There is already an overload of NodePressuresOfSolved that takes a separate flow table q alongside the tables. So the only reason the network's own flows change is that the solve writes into t. I want a solve that works on a copy of the flows. CalcTablesAirApart copies t.BranchQ into q and runs CalcAirDistribution on that copy, so starting values and arithmetic match the in-place solve exactly. The pressures should then be identical.

On that basis I am adding NodePressuresApart, which allocates q on the heap (a TTable is large), solves apart, and walks with the q overload only on crSolved. ComputeNodePressures then just calls it and calls ShowCalcError on failure, so failures still look the same to the user. A failed solve still leaves the caller's pressures untouched, and the existing test on that must keep passing. RunNodePressures and TfrmPres need the same treatment in their own file: the form gets a constructor that takes q, and FillPressureTable overrides the snapshot's BranchQ with it.

For redraws I am adding TNodePressureMemo, which keeps the result along with what it was computed from. I could count edits, but the tables have many writers, so counting would miss some. Comparing the inputs catches every change. The inputs are everything the solve and the walk read apart from the flows: NodeNo, NodeIsSurface, BranchNo, the start and end nodes, BranchR and BranchAuxDepression. The flows are left out on purpose because the solve computes them fresh. The comparison is bit for bit with memcmp over whole tables, so a resistance re-typed as -0, or a NaN, counts as a change rather than being hidden by a float ==. A failure is remembered too, and the caller's pressures are copied only when the stored code is crSolved. Solves() exposes a count so tests can check that an unchanged network is not solved again, and that any edit forces a new solve.

The main test goes over a corpus of generated, grid and sample networks, each also mirrored and each also spoiled (zero R on the busiest branch, a dead end), with deliberately stale flows. For each one it checks that the pressures match the in-place path bit for bit, that failures give the same code, and that BranchQ is left exactly as it was.